Two problems appear when stopping board programming rounds from the station window. A round whose process reports no valid id can get a signal sent to the window's own process group. Answering "No" to the close prompt can still close the window if the rounds ended meanwhile. Stopping should only ever signal real programmer processes, and "No" should always keep the window open.

StopRounds walks m_rounds and calls ::kill on any round whose process is not NotRunning, using processId() cast to pid_t. If processId() comes back as 0, for example while the process is still starting, kill(0, signal) sends the signal to the caller's whole process group. That would hit this window itself with SIGHUP or whatever signal is being passed. I add a guard so processId() must be positive before kill is called. If a process is running but has no pid yet, it falls into neither branch: it is not signalled and not counted as unbegun. That is acceptable for this fix, though it probably deserves a look later.

In closeEvent, the old combined condition treats "No" the same as "rounds already empty" and then calls close() whenever m_rounds is empty. So a user who declines can still watch the window close. I split it: a refusal returns right away, and only after "Yes" do we close directly if nothing is left. A test should cover declining after the rounds have finished, and stopping a round that reports pid 0.